Recorder and record-event tests fail whenever $VZ_TEST_TMP points somewhere deep. Their temporary folders sit under that root, so a record file's name can run past 63 characters and a path-event folder past 40. These tests need short paths however deep the configured temp root lies.

Today the TempDir constructor reads VZ_TEST_TMP, falls back to std::filesystem::temp_directory_path(), and creates a uniquely named "vzt_<pid>_<counter>" folder under that root. Every test inherits that root's length. Most tests don't care, but the recorder checks a file name, folder included, against 63 characters, and a record path event hands back at most 40. A long VZ_TEST_TMP pushes those paths over the limits and the tests fail for reasons unrelated to what they test.

I'll keep the default constructor's behaviour and move the env lookup into a helper. I'll add an explicit constructor taking a root, with the default one delegating to it, plus ShortTempRoot() returning "/tmp" for the callers that need it. Changing the default root for everyone would discard VZ_TEST_TMP where it is harmless. The uniqueness loop and counter stay as they are, so both constructors share them.

Callers to switch are RecorderTest's dir_, the RecordSim test, and the NetOps recording-event test, which needs its own short folder instead of the fixture's dir_. "/tmp" plus "vzt_<pid>_<n>/nml" stays well under 40. A test should set a deep VZ_TEST_TMP and confirm these pass.